The test sources and some application code have no consistent layout. Many lines run far past a reasonable width: long query strings, chained `Query(...).bind(...).exec()` calls, helper signatures and `QCOMPARE` calls. Meanwhile, tiny one-statement `if`, `while` and `for` bodies are split over two lines. Each file was formatted by hand, so reviews get noisy and the layout drifts with every edit. I want the whole codebase in one agreed style, with lines held to 100 columns, produced by the standard formatter so anyone can reproduce it. Behaviour must not change.

The ticket-print test file is typical of the problem. A few lines already wrap, such as the out-of-line definition of `lot` and the sum of two counts in `continuousScreenSplitsByProcess`. Most do not. The `lot` declaration in the class sits on one very long line. The `INSERT INTO zhdan`/`worktotal`/`workname` statements in `init` run past 100 columns, the first two with `.exec()` tacked on the end. The three `lot(...)` calls pack a whole nested initializer list onto a single line. At the same time, trivial bodies like `while (q.next()) values << ...` or `if (!testdb::available(&why)) QSKIP(...)` are broken onto a second line. The other test files and the worker form show the same mix, so this is a project-wide style gap rather than one careless file.

The cause is simply that nothing enforces a layout. Hand formatting drifts, and each contributor wraps differently. I don't want to fix this by reflowing by hand. That would be slow, would miss cases, and would drift again on the next edit. Instead I run the formatter over every touched source with a 100-column limit. I allow short if-statements and loops on a single line. Chained member calls break before the dot with a continuation indent. Long argument lists break after the opening parenthesis when the first argument doesn't fit. Because the tool produces the result deterministically, anyone can run it again and get the same output, and later changes can be checked against it.

I need to watch what the formatter does to text rather than code. It breaks the long SQL strings in the lot-generation and bundle-label tests into adjacent literals, for example splitting `('NOPROC', 10)` onto its own piece. Adjacent string literals concatenate at compile time, so the query text is byte-identical. I should still check each split to make sure no space is lost at a boundary. In this file the strings are moved onto their own lines rather than split. Comments get rewrapped too. The comment on the T1/T2 bundle ranges now breaks between "bundles 1" and "… 4", which reads a little oddly. It is still a comment, so I accept the mechanical result rather than hand-tune it and fight the tool. The Chinese colour names and captions are multibyte UTF-8. Where they sit near the limit, I want to confirm the wrap points look sensible.

A few spots need a careful eye because formatting touches control flow. Examples are the nested `for` in `laserSheetPairsOneProcess` collapsing to one line, the `if` inside the `segments` lambda wrapping its condition, and `if (editor->isVisible()) return editor;` in `currentEditor`. Braces and scoping are unchanged in each case, so the semantics hold. The `SubList` trailing comments get realigned, and the `diaodong` entry explodes to one element per line. Neither affects the data.

Nothing beyond layout should change. No identifiers, no logic and no test expectations are touched. For instance, the `QCOMPARE` against `"1,3,1,3,1,3,1,3"` and the preview row count of 54 keep their values. The other files in the project get the same treatment in the same pass, so the style is uniform rather than applied piecemeal.

To verify, I build everything and run the existing test suite. It should behave exactly as before, because no new test is meaningful for a pure reformat. I also run the formatter a second time and expect no further edits, which shows the output is stable and can be enforced from now on.